In the save code, the variables and the parameter that hold a table's write-back description (which table, which index and which key fields) are named `spec` and `specs`. That name says nothing about what they describe, and it reads as if they were some general specification rather than the description of how loaded rows are written back. Rename them so that they match the type they hold, `WriteBackTable`, in the index-opening helper, in the account-row save and in the payroll save. This is a readability cleanup only: behaviour, messages and the order of failures must stay exactly as they are.

`openIndexed` takes a `const WriteBackTable&` called `spec`. It opens `spec.table`, sets `spec.index`, and checks `spec.keyFields` against the format through `checkKeyFields`. Any failure goes to `run.fail`, and the function then returns `std::nullopt`. `saveAccountRows` builds a single `WriteBackTable` named `spec` from the state's table name and the format's `writeBackIndex` and `keyField`. `savePayrollRows` takes the result of `galdoWriteBackTables()` as `specs` and indexes it at 0, 1 and 2 for the personal, deductions and banks tables. `spec` is a vague name for something whose only job is to describe write-back. I want the names to say that.

I'll use `writeBack` in all three places, including the indexed collection in `savePayrollRows`. I considered naming that one `writeBackTables`, but the short name keeps the three call sites compact. One of them is already wrapped around the conditional for `fixedDeductions`. Keeping the same name in every place lets a reader follow the object from the helper's parameter to the callers without translating between names. The change is purely lexical. The field accesses (`.table`, `.index`, `.keyFields`) stay the same, and so do the indices 0, 1 and 2 and their order. The deductions table is still opened only when `state.fixedDeductions` is set. `run.failed()` is still checked only after all three opens. Nothing else needs to change unless another file refers to these locals by name, which locals can't be. It would still be worth a quick search for a declaration of `openIndexed` elsewhere that spells the parameter as `spec`, so the two stay consistent.

No new test is needed for behaviour. The existing save tests should pass unchanged. That means account and payroll saves that open their tables, the failure cases where a table cannot be opened, where the index is missing, or where the key fields mismatch, and the payroll path with and without fixed deductions. Compiling cleanly with no shadowing warnings confirms that the new name does not collide with anything in scope.